Opening a song from a path reads the file twice: once to tell whether it is a song or a module (to pick the *.NWT or *.MOD mask), and again to load it. If the file changes or vanishes between reads, the mask may not match what actually loaded. Loading should say which kind it loaded, so one read decides both.

Today load_song_file reads the image once, runs detect_song_kind on it, parses it, and then throws the kind away by returning only a bool. Because of that, open_song_path calls detect_song_file first, which does its own read_file_image, and then calls the loader. That means two opens, and the kind used for the mask can disagree with the kind that was parsed. I will have load_song_file return std::optional<SongFileKind>: nullopt where it now returns false (failed read, failed take_parsed), and the detected kind on success. Then open_song_path uses that one value for the mask.

An out-parameter would also work, but the optional keeps "did not load" and "what loaded" in one value. The header needs <optional> and a comment that describes the new return. The LoadFaults test passes load_song_file as a bool loader, so it needs a small wrapper that calls has_value(). Other callers that treat the result as a bool probably still compile through the optional's explicit bool conversion in conditions, but I should check them. Tests should pin down that a module load reports mod, that an NWT load reports the NWT kind, and that the per-load open count stays as the test expects.